The model-type getter keeps its own copy of the logic for "older" getters that take a JSON body with just an "id" field. A near-identical helper already exists, but only inside another source file. All such getters should share one definition with one error behaviour, so they cannot drift apart.

Right now on_get_ipc_model_type parses the body as an object and returns an empty Answer if that fails. It then reads "id" with get_int, with no range check, and sends it to code 2503 with the CGI_TEXT style. Another source file has a file-local older_id_query with the same body, except that it passes OLDER as the style. I will move that helper into this file next to index_query and declare it in the shared header beside channel_query. The header comment will say what it does: no range check, silent on a body that is not JSON, the text error for a missing reply. The model-type getter then becomes a one-line call with 2503. The shared version uses CGI_TEXT, because that is what the model-type getter already does and what the header comment describes.

That choice changes the style for the helper's existing callers in the other file, from OLDER to CGI_TEXT. I still need to confirm that this is right for each of them. I also need to check that OLDER is not left unused or needed elsewhere. A test should check three things. A body that is not JSON gives an empty Answer. The "id" is sent as a four-byte int32 under the given code, for example 2503. A missing reply produces the CGI_TEXT error, both for model type and for the older getters that move over.